Headers now sit in per-area subdirectories (link, common, support, and others), but this test still includes them by bare file name, so it only builds when every directory is on the include path. It should use the directory-qualified includes the rest of the source tree now uses. The comment over the payload examples should also state accurately where those bytes come from.

This test file pulls in BackgroundPacking.h, FieldSettings.h, Gbk.h, MonoImage.h, SendRefused.h and TestSupport.h by bare name. The other sources have moved to paths qualified by directory. FieldSettings' own source includes link/FieldSettings.h, common/Gbk.h and link/SendRefused.h, and the CLI code names cli/, model/, barcode/ and editor/ headers. Once the flat include path is dropped, the bare names stop resolving in the test, so each one needs its directory prefix. The placement follows the other sources: Gbk and MonoImage go under common, the link headers under link, and the test helper probably under support. That last one is worth checking before I write it.

The comment over the PayloadsOfTheProtocolExamples test currently says the bytes are the frame examples from the printer's protocol description. I'm rewording it to say the settings frames were worked out by hand from the printer's field layout, which is a truer account of where they come from. The test body and the expected bytes stay as they are. Passing the existing assertions unchanged after the include move is the check.